The backup reminder decides whether the administrator is logged in by comparing the user's full name with "Rendszergazda". Any user can be given that name and be treated as the administrator, while a renamed administrator is not. The reminder should recognise the administrator account itself.

Today MentesEmlekeztetoAktualisCegre passes RendszergazdaNevu(context) to MentesEmlekeztetoSzamitas. That function compares AktualisTeljesNev, upper-cased, with "RENDSZERGAZDA". The full name is free text that a user can set. So a user named "Rendszergazda" gets the administrator branch of the reminder, and the real administrator under another name does not. The same name test is also written out inline in several other places: the user list, voucher saving, and the server-change check on the about form. JogosultsagEllenorzesCegre, by contrast, already trusts only the user ID.

I'll use a single RendszergazdaBelepve(context) in jogosultsag.h that compares AktualisFelhasznaloID with RendszergazdaID. The reminder calls it here, and every other name check switches to it, so RendszergazdaNevu can be removed. A separate flag for the reminder would drift out of step with the other checks. A test should show two things. A non-administrator whose full name is "Rendszergazda" gets the non-administrator reminder. The administrator account with a different full name still gets the administrator one.